The sources don't follow one formatting style. They use four-space indents, function braces on their own line, `char *`-style pointer spacing, and single-statement `if` bodies pushed onto a separate line. Any formatter pass or editor reformat therefore produces noisy diffs that hide real changes. I want every file, including the command-line report tool, its report library and the window regression test, brought to one consistent, tool-enforceable style: two-space indents, attached braces, pointers bound to the type, and sorted includes. Nothing about behaviour, output or exit codes should change.

The command-line report tool's source uses a Qt-like layout. `usageError`, `parseNumber`, `parseIntent` and `main` each open their brace on a new line and indent by four spaces. Parameters are written `const char *what` and `double *out`. Every one-statement `if`, such as `if (!v)` followed by `return 2;` on the next line, takes two lines. The namespace closes with `} // namespace`. The report library, its header and the regression test follow the same habits, and `Report`'s include block lists `IntentSetup.h` out of alphabetical order. None of this is wrong, but no tool can check it, so each person's editor drifts it a little differently.

I want a formatter to own the layout with one fixed configuration, and I want to run it over the whole tree in a single pass. One option is to tune the formatter to reproduce the current four-space, braces-on-new-line style so that little moves. I'm choosing a common preset-based style instead: two-space indent, attached braces, `char*` binding, short `if` bodies kept on one line, two spaces before trailing comments, and roughly a hundred columns. It needs almost no custom options and is easy to keep stable. The cost is one large churn, so it has to be purely mechanical and kept apart from any functional edit.

In this file the reformat must not change meaning. The `value` lambda keeps capturing `i` by reference and advancing it. `a[2] == 'g'` still picks `grayIntent` over `mapIntent`. The `--corr` branch still rejects more than four parts and stops at the first bad number. The `--` handling still sweeps the rest of `argv` into `files`. The `--format` chain has three branches, so it stays braceless but multi-line, and the formatter leaves it that way. In the `--corr` loop, the nested `if` under the `for` stays on two lines because the return doesn't fit. I'll read these spots closely to confirm that collapsing short bodies didn't attach an `else` to the wrong `if`. The exit statuses stay the same: 0 for help or full success, 1 when any profile is rejected, 2 for usage errors.

Include sorting is the one change that isn't whitespace. Moving `IntentSetup.h` after `InkLimits.h` in `Report` only works if each of those headers is self-contained. I'll build to confirm it, and I'll probably check the other reordered blocks the formatter touches too. The `usage` string literal and comment text stay unchanged, apart from comment realignment, as in the `ReportOptions` struct. In the test class, access specifiers come out as ` private slots:` with a one-space offset. That's the preset's choice and harmless, but I'll check that `moc` still handles it, which it should.

Other files change along with this one: the report library, its header and the regression-window test all get the same treatment. Every other source in the project probably needs the pass too, otherwise the next edit re-formats it piecemeal. The formatter configuration file needs to live at the repository root so editors and the command line agree.

For verification, the existing tests have to pass unchanged, because a formatting pass that alters behaviour is a bug. The window regression test, which compares shown labels and refusal messages, is a good guard for the GUI side. For the CLI, running the report tool over the same profiles before and after should give byte-identical stdout, stderr and exit status in both text and JSON formats. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the outcome.